The render command cannot stream its track. Given "-" as the output, it ought to write the WAV to standard output, but it doesn't. It also needs to fail cleanly when the output cannot take the whole track, such as a full disk, a full standard output or a FIFO. In those cases the command should exit with failure, name the offending path or "standard output" exactly once in its message, and leave any existing file as it was. Scripts that pipe the track onward, or that rely on the exit status, need this to be dependable.

Today runRender passes paths[1] straight to WritePracticeTrack, so "-" is just another path. Nothing routes it to standard output. When a write fails, the File case reports it through FileError(context, paths[1], reason), which prints "juvtool: path: reason". If the reason already contains the path, the user sees it twice.

I can't stream the WAV to stdout as it is produced. The header holds sizes that are only known at the end, and a pipe cannot be seeked back into. So, once IsStandardStream(paths[1]) says "-", I'll render into a file in a QTemporaryDir and then copy that file to stdout. If the scratch directory cannot be made, I report it with FileError on QDir::tempPath(). The File failure case then reports the real target, the temporary path when piping. The copy lives in its own helper, copyToStandardOutput. It flushes context.out first so nothing already buffered interleaves with the track. It opens a QFile on stdout and copies in 1 << 20 byte pieces. A short write is a failure, and so is a read error on the scratch file and a failed final flush. The flush check matters for /dev/full, where a buffered write can appear to succeed and only the flush reports the error. Every stdout failure is reported as "standard output: cannot write: …".

For the repeated path, FileError should strip the path from the reason when the reason already names it. I'll do that with a withoutPath helper, so every caller benefits, not just render. I still need to check how WritePracticeTrack handles a failed write to a regular file. The old file has to survive, so it probably writes aside and replaces only on success. I also need to confirm it refuses a FIFO rather than blocking on it or replacing it.

The test should pin down several things. First, rendering to "-" gives exactly the bytes of a rendering to a file, and no file named "-" appears. Second, with stdout redirected to /dev/full in the child, the command exits 1 and mentions "standard output". Third, with RLIMIT_FSIZE at 16 KB and SIGXFSZ ignored, which yields EFBIG much as a full disk yields ENOSPC, it exits 1, names old.wav exactly once, and old.wav still reads "old". Fourth, a FIFO target exits 1, names the FIFO once, and it is still a FIFO afterwards. For this I need RunJuvtool to accept a child setup hook and to return stdout as bytes. I must check the test harness supports both, or extend it.